Failure messages are logged at inconsistent numeric levels: some failures use 2, others 3, and the bare numbers say nothing about intent. The file-writing helpers should report failures at one shared, named failure severity, so that log filtering treats every failure alike.

CreateFileWithBytes logs at level 2 when the name is already taken or creation fails, using strerror(errno) for the second case. ReplaceFileWithBytes logs at level 2 when safefile::WriteFile does not return Written. Elsewhere in the project, comparable failures (sound devices, printing, fax moves) log at level 3. The problem is that nothing defines what 2 or 3 mean, so a threshold set on one excludes the other. I am not choosing 2 or 3 across the board, since either number keeps the ambiguity. Instead I am switching every failure call to one named severity, kLogFailure, with kLogNotice and kLogTrace for the informational calls that used 5 and 6.

The return values, message text and errno handling stay exactly as they are; only the severity argument changes. The failure constant probably maps to a single number, so some of these messages move relative to a configured threshold. The level filter and its default still need a look. A test should create a file twice and confirm that the second call returns 0 and logs at the failure severity. It should also check that a failed replace logs at that same severity.